The fake FireWire bus that the device tests run against has become hard to read and to use. What it knows is spread over many private members, each with its own locking getter, and faults go through a separate scripting path. A test cannot look at several facts in one consistent moment, wait conditions can only call those getters, and a few helpers and fields are unused. I want one place where a test sets up the bus and reads back all of it at once, and a smaller, more regular header.

Today FakeFireWireBus keeps its nodes, scripted AV/C replies, received commands, CMP connections, free bandwidth, received streams and handle set as separate m_ members. Each observer, whether connections(), freeBandwidth(), commandsTo(), received(), lastReceiverChannel() or openHandles(), takes the mutex on its own. Faults live in FakeBusFaults behind script(), while nodes and replies have their own locking setters. waitUntil hands the predicate the whole bus, so a condition that combines two facts has to make two separate calls, and those calls are not guaranteed to see the same moment.

I plan to move everything a test may set or read into one plain struct, FakeBusState. It holds the nodes, replies, access problems, iteration errors and transmit faults, plus the observable results: the commands each node received, connections, free bandwidth, received streams, and counts of open handles and transmitters. script() changes it under the lock and then notifies. state() returns a copy. waitUntil's predicate gets a const FakeBusState&, so a condition reads one snapshot. addNode, setReply, received, commandsTo, connections and freeBandwidth shrink to one-line wrappers over script() and state(), and so does accessProblems(). This is simpler than keeping one locking getter per fact. It also means a new observation only needs a field, not another accessor.

The other choice the code invites is to keep the getters and let waitUntil take the bus as before. But then every condition pays for separate locks and can mix states that never existed together, and the faults would stay a special case beside the other scriptable data. So I am folding FakeBusFaults into the new state struct.

The bus's private bookkeeping stays out of the state. That covers the Handle pointers, the frame each input is assembling, each deck's transport state and threading queries, and the receivers with their channels. I am also simplifying it. m_handles becomes a vector, so <set> can go. The Assembly struct shrinks to the frame bytes, since packetsPerFrame is leaving ReceivedStream. DeckState splits into an opcode/operand pair and a count of queries left. Receivers become pairs of a GstOwned element and a channel, so the reference is owned rather than held by hand, and setReceiverChannel moves out of line. guidAt, lastReceiverChannel, isTransmitting and the friend declaration go. AvcReply loses Unknown, and I will note that the reply is to a control command. The constructor takes the other nodes directly. busWith becomes an inline make_shared over it, so its out-of-line definition has to go. kTotalBandwidth moves into the state struct, and the bus keeps an alias to it.

The implementation file has to follow. Handle's constructor and destructor should register through script() and adjust openHandles there. The ROM, GUID and subunit reads should go through one node lookup. Wherever a transmit starts or stops, it should update transmitters instead of tests asking a handle whether it is transmitting. Any test that uses the removed observers or packetsPerFrame, or scripts FakeBusFaults, needs rewriting against state() and waitUntil. I still need to find every such caller, including fixtures that built the bus and then added nodes.

FakeConnection gets a defaulted operator== so a test can compare the whole connection list with an expected one. Tests should pin down the following. Connections and free bandwidth change together and return to kTotalBandwidth after teardown. openHandles returns to zero once a device closes. transmitters is nonzero only while printing to tape. A scripted iteration error or stalled transmit is still consumed as before. waitUntil returns false at its deadline when a condition never holds.